The fade source, like other time-driven effects, counts elapsed milliseconds in a 32-bit counter. On a note held long enough, that counter wraps back to zero, and the fade's time restarts. Elapsed time should keep growing without wrapping, however long a note is held.

FadeSource keeps `elapsed_` as a uint32_t, and the static `Opacity` takes `elapsed` as uint32_t too. The opacity stays at `to` once `elapsed >= duration`. A uint32_t of milliseconds wraps after about 49.7 days. After a wrap, `elapsed_` becomes small again, so the fade restarts partway through a held note. The same counter pattern appears in CubeWallSource, Wormhole, SuperShape, Polarity, StringTheory (including `Loop::birth`), SpherePulse, Kaleidoscope's `time_`, and WipeSource's `TimedKeyDistance`. I am widening all of them together.

I could instead clamp the counter at the fade's end. But the other effects use their counters as a phase, so widening the type is the uniform fix. `duration` stays uint32_t. The comparison with a uint64_t elapsed promotes it to 64 bits, which is fine. `float(elapsed)` loses precision for huge values, but the `>=` check returns before that conversion once the fade is over. Where `elapsed_` is incremented by the frame time still needs a look to make sure it doesn't truncate. A test should check that `Opacity` returns `to` for an elapsed time past 2^32 ms.